Hiding or showing the file browser column should not change the width of the navigation bar. Only the pane next to the column should take up the space or give it back. The bar should keep a constant width and never stretch or squeeze as the layout changes.

In CreateClient the navbar is the first pane of m_outer. Its only constraints are a stretch factor of 0 and an initial size of 154. Nothing pins its width, so when the splitter redistributes space the bar can still be resized. The initial sizes also give 600 to column 2, and HideColumn(2) then hides that column. At start-up it is unclear where those 600 pixels end up. I want to fix the bar at 154 with setFixedWidth, so the splitter can never resize it. I also want to set column 2's starting size to 0, because it is hidden right away and should not hold any width.

The splitter's HideColumn is also changing. Instead of restoring a snapshot of all sizes, it hands the hidden width to a neighbour, and ShowColumn takes that width back. I need to check that the fixed-width navbar is never picked as that neighbour. For column 2, the search finds no visible column to its right. It then walks left, so column 1 should be the one that receives the width. A test should show the navbar at exactly 154 before a hide/show cycle of the browser column and after it. It should also show that the main view grows and shrinks by the browser's width.